The SIGTERM settings test sends its signal after a fixed 2.5-second sleep, hoping by then the process is in its event loop. On a loaded machine that guess can be wrong and the test flakes. It should wait for a real sign that the program is running, and report what it saw if it times out.

Today the test reads stderr until the journal contains "start-up in" or 30 seconds pass. Then it sleeps 2500 ms before sending SIGTERM. That marker only means the handlers are in place. The sleep is a guess at how long the splash takes before the event loop runs, so a slow machine can still signal too early. Raising the sleep would just trade flakiness for a slower test. Instead I'll wait on what the journal itself tells me: "start-up in" together with either "splash shown for" or "box [". The box case covers start-up that stops at a dialog waiting for an answer, and that dialog's loop is live too.

I'll put that condition in one lambda. The polling loop and the final assertion then test exactly the same thing. The assertion will stream the whole journal, so a timeout shows how far start-up got. The 30-second limit and the SIGTERM path after it stay as they are. Nothing else in this file needs to change.